When a network board's link loses stream and configuration datagrams, or the board stops answering requests, nothing checks that a run's channel recordings stay correct while the units are dialling. Requests keep going out during dialling. If stream reception ever ends up waiting behind one of their replies, samples could be overwritten, dropped silently or stored out of order. We want evidence that the stream carries on and that every loss is counted. The channel files must keep the board's sample order, with at most a lost packet's frame spoilt, and with no damage at all when nothing is lost.

The board-run fixture can already search for a simulated network board through NetSearch, start a run with channel files enabled, and inject faults. But NetSearch fixes the search timeout at 300 ms. The simulated board also sends sine samples, and a recording of sines cannot be checked sample by sample for a missing, repeated or reordered frame. The simulator now has a counter-sample mode, and faults for percentage loss of stream and configuration datagrams and for blocked replies. That gives me what I need to write a test that actually reads the files back.

The risk I want to pin down is specific. While the units dial, each digit the unit confirms in the stream triggers the next digit's request, and earlier requests may still be waiting for their replies. If the receive side ever blocks on such a reply, the stream ring goes round unread. The packets in it then get overwritten, and the parser may resynchronise on garbage. A reply may be a second late, so I give NetSearch an optional timeoutMs parameter, default 300 so existing callers behave as before, and use 1200 in this test.

To read the recording, I load Chann_00 to Chann_02 as WAV files, skip 58 header bytes and treat the rest as 16-bit samples. Each counter sample holds 11 bits of the sampling instant above a 3-bit channel tag. So a valid sample has its low three bits equal to its channel and stays below 0x4000. Joining the three channels' bits gives the instant for each frame. A frame counts as spoilt if any tag is wrong or its instant is not after the last good one; spoilt frames do not advance the last good instant. A good frame that skips instants counts as a gap, and the skipped count goes into missed. If any file is too short to hold samples, the check returns empty counts, so the frame expectation fails clearly instead of reading past the buffer.

The test runs four cases in turn, each on its own address: 1, 10 and 30 percent loss on both stream and configuration, and blocked replies with no loss. Each case searches, starts, enables the unit's replies, sets the faults, and dials "123,0" on lines 0 and 1. It ticks for three seconds, then clears the faults. Before stopping, it reads the receiver's resend and given-up statistics, its overrun count and the parser's sync errors. It also prints a table of all four cases to standard output, which needs iostream.

The assertions are chosen so they hold under random loss. More than 1500 frames must arrive, and more than ten commands must reach the board, which shows the digits went out. Overwritten packets are lost packets too, so overruns must not exceed given-up packets. A frame cut by a lost packet is filled with zero bytes and may be spoilt, so spoilt frames must not exceed given-up packets either. Gaps are allowed under loss.

The blocked-replies case has no loss, so it is the strict one. Overruns must be zero, which means the receive thread never waited for a reply, and gaps plus spoilt frames must be zero as well. I still need to confirm that the receiver and the dialling path meet this. If they do not, this test is the one meant to expose it.